The pad motion enumerators carry a k prefix (kHold, kSwell, kTremolo, kDrift) while other scoped enums used by the pad writer, such as Role::Pad and Effect::SetPanning, use plain names. The k prefix reads like a file-level constant, and in the pad writer the tremolo case ends up naming kTremolo twice with two meanings. I'd like the pad motion values spelled like the other scoped enums, with every song and the pad writer still behaving exactly as before.

WritePad chooses the pad's behaviour from song.padMotion. A swelling pad starts each chord at volume 26 instead of 56 and then breathes with fine slides. A tremolo pad gets the kTremolo effect with kPadTremolo. A drifting pad gets panning slides whose direction alternates by bar and voice. The trouble is only in the names. In the line that reads "case PadMotion::kTremolo: t.effect(row, channel, kTremolo, kPadTremolo)", one spelling means an enum value and then an effect constant. A reader has to stop and work out which is which. Role::Pad and Effect::SetPanning show that scoped enums here already go without the prefix, so PadMotion is the odd one out. I'm keeping the effect constants as they are and renaming the enumerators. Renaming kTremolo instead would ripple through every effect use.

The rename is purely mechanical. It covers the enum definition and its comments, the Song default of Hold, and the value in each song definition: Alabaster, YeahOmbrel, SweetHarmony, DancingRainbow, FuzzyBeatles, BrainStorming and IntroToOmbrel. It also covers the comparison in the note-volume choice and the switch cases in WritePad. No value, ordering or behaviour changes, so generated output should match byte for byte. I'd still search the project for any other k-prefixed PadMotion use, since anything missed simply won't compile. A regression test that renders a song with each motion and compares the result to known output would pin down that nothing shifted.